Today the collector's web view answers only at the root, at "/", "/index.html" and "/api/…". Behind a reverse proxy that forwards a prefix such as /vxmon without stripping it, the page and its API are unreachable. It should be possible to serve the web view under a configurable base path (--web-base), while metrics stay where they are.

Right now Collector::answer sends a request to answerWeb only when request.path is "/", starts with "/api/", or is "/index.html". A proxy that keeps its prefix sends "/vxmon/api/readings", which matches none of these and falls through to the other handlers. I will keep a webBase in CollectorSettings. The settings reader checks it and clears it for "" or "/". In answer, when webBase is set, I strip it from a webPath that starts with webBase plus "/". Any other path gets an empty webPath, so the root page and the bare /api/ no longer answer. The check after that, and the call to answerWeb, both use webPath instead of the raw path. Doing it this way means answerWeb itself does not change.

The rest of the checks, such as /metrics and the GET/HEAD rule, still look at request.path. So metrics stay at the root. The page asks for its data with relative paths, so a bare "/vxmon" needs a 301 to "/vxmon/". Otherwise those relative requests would resolve against the root. I also need to make sure that the prefix alone is not matched against something like "/vxmonx". The test should start the collector with --web-base /vxmon and pin down several things: the page and API answer under the base, the bare base returns 301, "/" returns 404, /metrics still returns 200, and a malformed --web-base is rejected.